Pressing Print Screen during a race writes the screenshot into whatever the process's current directory is. That can be unwritable or an unexpected place, and it is separate from where the game keeps its other written files. Screenshots should land in the game's chosen data folder, so players can find them reliably.

In PlayState::keyPressed, the KC_SYSRQ case calls window->writeContentsToTimestampedFile with the bare prefix "screenshot". The file therefore lands relative to the working directory. The entry point now changes into the game directory and picks a settings folder and a data folder through GamePaths, so this relative name no longer matches where the rest of the run writes. The fix is to prefix the name with GamePaths::dataFolder(), which means including core/gamepaths.h. The log line already reports the returned path, so it will show the real location without further edits.

I build the prefix by plain concatenation, so this assumes dataFolder() returns a path with a trailing separator, the same way settingsFolder() is joined with "ravelin.lock" in main. That convention still needs a check. A test should press SysRq and confirm the timestamped .jpg appears under the data folder rather than in the working directory.